Reading numeric fields is one of the hottest per-number steps in a conversion, and plain values such as -89.0123 go through the slow general reader every time. We want them read faster, but with results exactly the same as today. Every plain decimal, of any length and sign and with or without a following separator, must still come out as the correctly rounded double.

Today LeadingNumber always builds a Cursor, takes an optional sign and runs the general reader, even for the common short decimals in point lists. I plan to add a shortcut in front of it. It takes a sign, at most 15 significant digits and one decimal mark, stops at anything that cannot continue the number, and computes the whole digits divided by 10^k. With at most 15 digits and k at most 22, both operands are exact doubles and one correctly rounded division gives the correctly rounded value. Anything longer, or anything followed by a blank or an exponent letter, goes to the existing reader. The shortcut is only safe if those bounds are right, so I want a broad test rather than a few hand-picked cases.

The test builds random texts with a fixed seed: an optional minus, 1 to 25 digits, and the mark at any position, including first (".5"). When the mark's position equals the digit count, no mark is placed and the text is an integer. Lengths past 15 exercise the fallback. Leading zeros should not count as significant. std::from_chars on the unsigned part is the reference, and the sign is applied afterwards. Appending ",9" checks that a separator ends the number on both paths. A "-0" case compares equal to 0.0 either way, so this test does not check the sign of zero.